Directory listing sorts names with a full string comparison on every step, and that is slow for large directories. DOS searches and lookups of names in another case depend on that listing. Listing should get cheaper while the order stays exactly the same: ascending byte order with bytes taken as unsigned. That includes names that agree in their first sixteen bytes and names where one is a prefix of another.

Right now list_directory reads the names and calls std::sort on the strings, so every comparison walks two strings. I plan to give each name a key made of two 64-bit numbers. The first is its first eight bytes and the second is the next eight, each packed big-endian, with zero bytes filling in past the end of the name. Because a name never holds a zero byte, comparing these numbers matches comparing the bytes as unsigned, and a name that ends first comes out smaller. The keys are only a fast path. When both numbers are equal, the comparison falls back to the string compare. So the result must be identical to std::sort over std::string, which compares through char_traits<char> and treats bytes as unsigned. I also keep an index in each key and move the strings into a new vector, so the strings themselves are never swapped around during the sort.

The risky cases are these: bytes at 0x80 and above such as UTF-8, '~' against letters, upper case against lower case, names that agree through sixteen bytes and differ later, and names that are prefixes of each other at 15, 16, 17 and 20 bytes. The test should write such names, call host::files::list_directory and compare the result to a plain std::sort of the same names. That pins the new listing to the old order.